The small widget helpers (fonts, labels, text colour, fitting labels, tooltips) live among the views, and each window still builds its own buttons and credit labels by hand. The about box even keeps a private copy of the label-fitting logic. These helpers should be one shared platform toolkit that every window and the tests use, so the repeated code goes away.

Today the helpers sit in the views' Etiquettes.h under the vues namespace. TAboutBox keeps a local tenirDans that shrinks the font one pixel at a time, never below 8, then nudges a line left to keep a 4-pixel margin. It also builds its labels with a stylesheet colour. TVisuaJournee, TVisualisation and the about box each create their QPushButton by hand: parent, object name, geometry. I'm moving the file to platform as Controles, under the ui namespace. It gains a plain etiquette overload with no font or colour, a rentrerDans that takes the about box's fitting logic, and a bouton helper. The fitting logic can't keep the name tenirDans because that already means something different there: it only caps the width.

The views files add `using namespace ui` next to `vues`, so calls without a prefix still resolve. In this test I switch the include to platform/Controles.h and qualify couleurTexte, Citron and Rouge with ui. Including VisuaJ.h and visua.h no longer brings in the helpers, so the test must not count on that. The marron line now sets the palette, not a stylesheet. The test reads its colour through ui::couleurTexte, so that check should still hold, as should the red/lime availability check.